The GTK path in ChosenPath, which reads the selected file name from a file chooser, declares a local variable called free that hides the C library's free. It invites shadowing warnings and confusion about which free is called. It should be renamed with no change in behavior.

ChosenPath resolves gtk_file_chooser_get_filename and g_free at runtime with dlsym on RTLD_DEFAULT and stores them in function-local statics. The g_free pointer is named free, so inside that block it hides the standard free. The code works, because the returned name is released with g_free as GLib expects. But a reader can easily think the standard allocator frees it, and a compiler with shadowing warnings will probably flag the declaration. The name also means any later call to free added in that scope would quietly go through the g_free pointer.

The fix is to rename the static to freeName and update the null check and the call that releases the name. Everything else stays the same: the dlsym lookups, the guard on chooser.GetHandle(), copying the name into a std::string before freeing it, and the fallback when either symbol is missing. No other code should depend on this local. There is no new behavior to test. The main check is that the file builds cleanly and still returns the chosen path on GTK.